Right-clicking a hit in the grid only erases it if the press lands within a tiny distance of the hit's start beat. Every hit is drawn as a box, often a sixteenth long or longer, so a right click in the middle or near the end of a box the user can plainly see misses and opens the menu instead. Alt-click behaves the same way. Erasing should follow what is drawn: a press anywhere on a hit's box removes it, including either row of a held hit that crosses a bar line. Clicks in empty cells, and hits in the drop gap that are not drawn, should behave as before.

Today mouseDown, when erasing, converts the press to a beat with beatAt and asks processor.hitIndexAt for a hit within eraseReach of it. The existing test pins that reach: a right click at 4.015 erases the hit at 4.0, while one at 4.1 falls in an "empty cell" and raises the menu. Yet the grid paints a plain hit before another as a box a sixteenth long, so 4.1 is visibly on top of that hit. The erase test is therefore a narrow beat window around the start, not the painted shape, and that is why clicks on a box's middle or end fall through to the menu.

I want a geometric lookup on the grid itself, hitBoxAt, that mirrors the painting. It finds the row under the point using cellArea, top and rowsPerPage, returns -1 above, below or past rowsInUse, works out the bar's start and end beats for that row, and for each hit clips its span from time to drawnEnd to the bar. Skipping hits at or after the drop gap start and spans no longer than gapEpsilon keeps undrawn hits from being erasable. The x extent is at least 3 pixels, presumably so very short boxes stay clickable. I iterate from the last hit backwards because later boxes paint on top, so the visible one wins where they overlap. A held hit clipped per row naturally answers in both rows it covers.

I considered widening eraseReach instead, but a single beat radius can't follow a box's real length, which depends on drawnEnd and the next hit, and would also reach before the start. I still keep hitIndexAt as a fallback when no box is under the point, so a press just before a hit's start keeps working as it does now and the within-reach case at 4.015 still erases.

Edge cases: the box test ignores y inside the row, so a press high in a row over a low box should still hit; a held hit at 3.0 lasting 2 beats must erase from a click at 3.5 in its first row and at 4.75 after the bar line, by both right click and Alt-click, with no menu; the same x two bars down must not erase; and a hit at 15.5 with a one-beat drop gap must report -1. hitBoxAt needs declaring in the grid's header, public so the test can call it.

The existing case at 4.1 now lands inside the box, so I move it to 4.3, past the box, and rename it. A new test should check the start, middle and end of the box at x 50 to 90, a point just past it at 93, the high-in-row case, the other row, the held hit across a bar line, and the drop-gap hit, counting menus for the clicks.